At the western end of the Wall, a few land pixels on the generated base map show in the Roman colour, but no province overlay covers them. When the province beside them is lost, those pixels stay Roman. The same can happen anywhere a river bank or the Wall meets land. Every pixel painted in a province's colour must lie under that province's overlay, so the map stays correct when provinces change hands. Separately, the name for Pontus lands half over the sea by the Bosporus and reads as a label for the opposite coast. It should sit on Pontus's own land.

Today buildProvinces grows provinces into an owner map, and frontier pixels (river banks, the Wall) can end up with no owner. At draw time, render handles those pixels. When a label is -3, it searches outward up to three pixels along the row and column and shows the colour of the first labelled neighbour. That neighbour is only checked for having a label. Nothing checks whether the pixel lies inside that province's overlay frame. So render paints a pixel in a province's colour that the province's overlay mask never holds. The mask appears to follow the province's land, not what render borrows, so those pixels stay Roman forever.

The fix is to decide this once, in ownership, instead of in the renderer. I'll add a pass, giveFrontierToNeighbours, that runs right after the provinces are grown. It takes every land pixel that is a wall or frontier pixel and still has no owner. It looks for a province at the same distances and directions the renderer used: radius 1 to 3, then right, left, down, up. It only accepts a province p when inFrame(p, x, y, 0) holds, so the pixel falls within that province's overlay frame. Because the pixel then belongs to the province, the labels, the mask and the colour all agree. Render then simply shows the label. A frontier pixel that no suitable neighbour claims is drawn neutral, since painting it in a neighbour's colour is exactly the bug.

Assignments go into a copy of owner, and the copy is swapped in at the end. That way a pixel claimed in this pass can't in turn lend its owner to the next frontier pixel, and claims can't creep across a wide river. The search also stops at the first match, so the scan order picks the owner where two provinces qualify, as before. Bounds are checked before indexing. Sea pixels and pixels that already have an owner are skipped. The pass is declared in the header beside inFrame as a const member that edits the owner vector passed to it.

While in this file I'll also change the name-placement score. Right now it penalises sea, foreign land, distance and a second line but rewards no share of its own land, so a candidate half over the water at the edge of Pontus scores well. I'll add a reward of 200 times the share of the box on its own land. I'll also raise the size weight from 20 to 40, so the bonus doesn't push names toward smaller fonts. I'll need to look over the other names afterwards to make sure none moved for the worse.

For tests, the existing check that each overlay mask is exactly its province's land must still pass. The new test should decode the base map, mark every opaque pixel of every overlay at its window position, and count Roman-coloured pixels outside all of them. Roman colour is (232, 150, 128) scaled by the tool's grain, with a small tolerance. The count must be zero, and the test should report a few coordinates when it fails.